Text rendering only works when the DejaVu fonts sit in /usr/share/fonts/truetype/dejavu, where Debian puts them, unless ZELVAR_FONT_DIR points elsewhere. On distributions that install fonts in other places, or on machines without DejaVu at all, measuring and drawing text fails. Text should instead use the system's font lookup and find DejaVu wherever it is installed. If DejaVu is missing it should fall back to some sans-serif face. When no font is available at all, the error should say what to install. ZELVAR_FONT_DIR should keep working so tests can use a known set of fonts.

Today the header promises that every font name maps onto a DejaVu face, and the code opens files under a hard-coded kDefaultFontDir or under ZELVAR_FONT_DIR. That path is Debian's layout from fonts-dejavu-core, so any other layout ends in EInvalidGraphic naming a missing file. Fontconfig is what every Linux desktop already uses to answer "where is this family", so I'll ask it. The choice order is the DejaVu family asked for, then DejaVu Sans, then whatever fontconfig sorts first for sans-serif. Styles the found face lacks get made up, the same way the existing shear and emboldening already handle missing oblique or bold files.

I'll expose the lookup as FindFontFace, taking a span of family names plus bold and italic flags. It returns an optional TFontFace carrying the file, the face index inside it, and the style the face really has. Callers need that real style to know whether to synthesize bold or italic. Returning nothing means fontconfig has no scalable font at all, and then the error says what to install. I'll keep a private FcConfig, loaded on first use and destroyed in ReleaseTextResources, so a changed FONTCONFIG_FILE is read afresh just as ZELVAR_FONT_DIR is. FcFontSort gives faces nearest the asked style first. I have to check the family name of each candidate, because fontconfig will happily substitute an unrelated family.

TEnvVar moves into the shared test support header so the text tests can unset ZELVAR_FONT_DIR and restore it afterwards. A test should pin down that fontconfig finds the same DejaVuSans-Bold.ttf file as the fixed directory, with Bold true and Italic false. Others should cover the fallback to sans-serif and the empty-configuration error. The build also needs to link fontconfig.